The score formula that the batch JSON output reports reads "max(shorter, longer / 2.5, 100)", so it is unclear what "longer" measures. The description should say "longer code" there, so that people reading the JSON see which length the second denominator uses.

The `JsonHoldsTheFieldsAndTheTiles` test runs `batch` with `--format json` on alice.c and bob.c. It expects exit status 1 and checks that the output starts with a `score` field holding the full formula text. The second term of that text currently ends with "matched / max(shorter, longer / 2.5, 100) - 0.12". Next to "code = matched / max(sqrt(length1 x length2), 100)", the bare word "longer" is ambiguous. I am rewording it to "longer code" in the string that produces the score description. That only changes the wording; the arithmetic stays as it is.

The test compares the whole string from offset zero, so it has to track the new wording exactly, with the line break in the literal still falling inside the formula. I considered loosening the check to a substring match, but the exact match is what guards the reported formula against drift, so I am keeping it. The other fields, such as threshold 0.700000, min_match 16 and floor 0.466667, stay as they are. The text or other output formats probably reuse the same description, so any tests that check those formats still need a look.